The test sources put the opening brace of every namespace and class on a line of its own, and an empty test fixture such as ChiusuraSenzaCorso takes three lines just for "{", "}" and ";". This makes the files longer and harder to scan. The wanted style keeps those braces on the declaration line and collapses empty class bodies to "{}". Function bodies keep their brace on its own line. The change is layout only, with no change in behaviour.

In this test file, the namespaces tastiella and the anonymous one, and the classes OrologioFinto and ChiusuraTest, all open their braces on the next line. Member functions like SetUp also do that, and I keep that part. ChiusuraSenzaCorso is an empty class that joins ChiusuraTest with WithParamInterface<CasoSenzaCorso>, and its body sits on separate lines. I want namespace and class braces attached to the declaration and empty bodies written as "{}". I will apply the same rule across the project's other sources so the style stays the same everywhere. That includes the sound, ALSA and screen tests and the system clock header. The rule should probably come from the formatter's settings, not from hand edits, so it stays enforced.

One edge case is a declaration that gets too long once "{};" joins it. The ChiusuraSenzaCorso line goes past the column limit, so I break it after the first base class and line the second base up under it. Shorter declarations like VolumeSullaScheda still fit on one line. Nothing changes in meaning, so no new test is needed. The existing suites should build and pass exactly as before, and a formatter check should report no differences.